When names are typed into the stock and account pickers from the on-screen keyboard, the letters arrive small, so nothing is found. Names are stored in capitals. Searches by name, supplier, title or contact should match regardless of case, including Turkish letters. The stock type-ahead list needs the same fix.

Right now StockPickerSearch::Edit4Change passes Edit4->text().trimmed() to FilterStockList unchanged. AccountPickerSearch::Edit2Change does the same with Edit2. The stored names are in capitals and the on-screen keyboard writes small letters into the box, so "süt" never finds "SÜT". Plain QString::toUpper would get the Turkish dotted and dotless i wrong, so I use TurkishUpper from store/CardText.h. I give PickerSearchBar a shared static helper that trims the box text and upper-cases it only when a flag asks. Each search decides the flag from the field chosen in its combo box: name or supplier for stock, title or contact for accounts. Other fields, probably codes or similar, keep the text exactly as typed.

TypeAheadStockList gets the same fix. It upper-cases the trimmed text before building the LIKE prefix pattern, and the escaping of % and _ stays as it is. A test case pins this down: typing "süt" must list the same cards as typing "SÜT". It is probably worth checking whether the database's LIKE is already case-insensitive.